The in-memory visit store now sits inside the VisitJournal test file and is private to it. The core is about to journal every visit, so the flow bench that drives the whole core needs a journal store that lives in memory too, so that it never writes to the real visits folder. Two copies of the same fake would drift apart. Make the one fake available to every test that needs it, with no change to how it behaves.

Today MemoryVisitStore is defined in an anonymous namespace in the VisitJournal tests. It implements IVisitStore over a map of name to contents. It reports a fixed folder path and lists names in map order. A read of a missing file fails with "No such file or directory", and a read returns at most maxBytes + 1 characters, so callers can tell when a file is too long. Appends fail with the text in failWrites when that is set, and fail with EEXIST on CreateNew when the name is taken. Remove reports whether anything was erased. Because it is local to the test, nothing else can use it.

The core now owns a VisitJournal with UseStore and UseClock. FlowBench already hands the core a MemoryBackupStore and a FakeUtcClock, and it should hand over a visit store in the same way. Otherwise core tests would write journals wherever the default store points. I'm moving the class into its own header, rig/MemoryVisitStore.h, in the testing namespace. That matches how MemoryBackupStore and FakeUtcClock are shared as test helpers. I'm not copying the class into the bench, because two fakes would diverge on subtle points such as the maxBytes + 1 truncation or the EEXIST message.

In this file I add the include and a using of testing::MemoryVisitStore, and the existing tests keep their behaviour. The header needs the includes the class relies on: map, string, vector, cstring for strerror, cerrno, and the IVisitStore header. I still need to check the build rules so the header is reachable from both test targets. The existing journal tests are the check that the move is faithful. Core tests through FlowBench can then assert on visits.files.